The report-check tests write their temporary JSON files straight into the shared temp directory under a fixed report_ prefix, and delete them by hand partway through each test. Each test should use its own scratch location that is cleaned up reliably, so runs don't collide or leave files behind.

Right now report_checks builds its path by joining testing::TempDir() with "report_" and the case name, writes the case content there, runs the verifier, then calls std::remove. If the write or the run throws or aborts, the file stays behind. Two runs of the suite at once, or another test choosing the same name, would also share one path in the common temp dir. The manual cleanup is also the only reason this file includes cstdio.

I'll switch to the scratch_folder() helper from support/scratch_folder.h. I expect it to give each test its own directory and to handle cleanup, but I still need to check that against its actual behaviour. Once that holds, std::remove and the cstdio include can go, and the file name can shrink to the case name plus ".json". The path is passed to run_process as a string, so I convert it with .string(). The test should still pin the exit status, the exact stderr, and an empty stdout for each case.